Photos that were edited or exported by some tools often keep their Orientation tag in IFD0 and have no EXIF sub-directory at all. At present such a file is treated like any other file without EXIF data, and the orientation query returns nothing for it. These photos therefore show up sideways or upside down. The full EXIF read should still report "File does not contain EXIF info" with every key left empty. The orientation query, however, should return the IFD0 orientation text for codes 1 to 8, in both byte orders.

Today a TIFF block whose IFD0 has no EXIF pointer ends as a failure, with the message "File does not contain EXIF info". The failures table even has a row built that way: an Orientation entry (tag 274, value 6) and no pointer. The orientation query, ExifRead::GetEXIFInfo, is probably built on top of that same read. So when the walk ends without finding the sub-directory, the query gets nothing back, even though the orientation was already seen in IFD0.

I don't want to loosen the dictionary's contract. When the error key is set, every other key stays empty, and callers may well depend on that. Writing the orientation into the dictionary for this case would break it. A second, separate parse inside the orientation query would duplicate the IFD walk. The way I prefer is a read, readPhoto, that returns a Reading. A Reading holds the usual dictionary, with Info set as EXIFInfo sets it, plus ifd0OnlyOrientation. That field is 0 unless the walk finished without meeting the sub-directory and IFD0 held an orientation. EXIFInfo keeps returning just the dictionary. GetEXIFInfo uses the extra field when the dictionary has nothing to offer, and maps it through the same texts it already uses.

There are edge cases to cover. The orientation may not be the first IFD0 entry, so in the tests I put a Software text entry (tag 305) ahead of it. Both MM and II byte orders have to work. A code outside 1 to 8, such as 9, should give an empty answer, just as an unknown code does now. An IFD0 with no orientation at all must also give an empty answer. When a real EXIF sub-directory exists, nothing should change.

In the tests, the "orientation without exif pointer" row leaves the failures table, because that file is no longer purely a failure from the caller's side. It moves into a data-driven test, orientationInIfd0Only. For each byte order and each code, that test checks three things. First, the dictionary's error is still "File does not contain EXIF info". Second, the dictionary still has 35 entries and noKeyFilled holds. Third, GetEXIFInfo returns the expected text, from "Top left" through "Left bottom", or the empty string for code 9 and for a missing tag. This pins down that the new path adds nothing to the dictionary and only feeds the orientation query.